The joystick jog moves the tool only in translation. The stick's rotation axes do nothing, so an operator has no way to turn the tool from the joystick. What is wanted is an opt-in six-axis jog that users enable with the start option jog_axes = 6, plus a max_angular_speed option that bounds the turn rate. Existing setups should keep translation-only behaviour by default. Bad values for the new options should be screened and replaced with defaults, the same way other options are.

StartOptions holds every start option along with a Key table. Each key has low and high bounds and an optional exclusive low, and allows() checks a value against that range. A jog axis count does not fit a range: only 3 and 6 make sense, and a range of 3 to 6 would let 4 and 5 through. So I am giving Key a choices list. When the list is not empty, allows() accepts only the listed values. jog_axes can then use the choices {3, 6} and default to 3, which keeps the current behaviour. max_angular_speed uses an ordinary range with an excluded zero and a default of 0.5 rad/s.

ori_velc already sets the angular speed at full deflection, but its default of 0.005 is far too slow for turning. I am making that value a named constant, kDefaultOriVelc, so the startup summary can warn when six-axis jogging runs with the untouched default. The service also needs setJogAxes and setMaxAngularSpeed so the values reach the jog. Tests should check that jog_axes = 4 and a negative max_angular_speed fall back to their defaults, and that jog_axes = 6 screens clean.